Every place in the Java generator that walks an interface's op table repeats the same switch on entry kind. The skeleton code in JavaImplBase, descriptors and stub methods in JavaInterface each re-narrow the stored declarator and build a fresh operation, getter or setter wrapper just to get the IDL name or print a fragment. That duplication is noisy and easy to get out of step. I want each op-table entry to carry its own printable operation so that callers can treat operations and attribute accessors the same way, with no change to the generated Java.

Right now printOpSkeletons loops over JavaOpTable entries, skips Fault entries, and then switches on e.kind twice. The first switch builds a JavaOpDeclarator, JavaGetDeclarator or JavaSetDeclarator to fetch the IDL name for the case comment. The second switch builds the same wrapper again to call printSkeletonFragment. JavaInterface does the same thing for descriptors and stub methods. The cause is that the table stores only the kind, index, fault text and a raw declarator, so every consumer has to rebuild the Java view itself.

My plan is to give the three wrappers a common abstract base, JavaOperation, with idlName, printDescriptor, printStubMethod and printSkeletonFragment. JavaOpTable builds the right wrapper when it creates each Operation, Getter or Setter entry, and stores null for Fault entries. Callers then check e.operation and call through it. I could keep the kind switch and only cache the wrapper, but that leaves the dispatch in every caller, and dispatch is the real duplication. The "//\tImplementation of …" comment lines and the isClass skip currently live in JavaInterface's switch. They belong inside each printStubMethod, so that JavaInterface no longer needs to know about classes. Fault handling stays in JavaInterface, because it needs the fault text and the declarator.

Edge cases: a Fault entry has to be skipped exactly as it is today. Testing !e.operation matches the old e.kind == Fault check only if every non-fault entry gets a wrapper, so the constructor must supply one for each. The table now owns heap-allocated wrappers, so it probably needs to free them. For a test, generated skeleton, descriptor and stub output for interfaces with operations, readonly and read-write attributes, and faulty declarations should stay byte-identical, including the case indices and IDL-name comments.